The variable helpers take the whole Session even though they only touch the variable lists, so any code that wants to load or change game variables has to hand over the entire session. Several headers also sit in folders that do not match what they are: the sound steps, hotspot actions and saved games belong with game flow, and the inventory belongs with the frames. The variable functions should take just the variables they work on, and the files should live where their purpose suggests.

Today LoadVariables, ChangeVariableValue and ChangeVariableVariantValue all take a Session&. That ties the variable code to the full session even though changing a value only touches GameVariables. I am narrowing them. The two change functions take GameVariables& directly. LoadVariables takes a ProjectContext& to reach the project's config plus the GameVariables& to fill, which is probably enough for it to read Config/Variables. I prefer passing the variables explicitly to adding another accessor on Session, because that keeps the header free of Session and lets the forward declaration become ProjectContext. Callers such as ResetAll pass s and s.variables. ImmediateEffects::changeVariable and applyState in the saved-games code pass s.variables.

At the same time I am moving headers. SoundSteps, Actions, SavedGames, GameHalt and the load and save windows go under game, and Inventory goes under frames. This file's includes get reordered to match. Every includer needs the new paths, and that includes test support, so I still need to check the rest of the project for stale includes. Tests should confirm that a reset still rebuilds both variable lists at 0, that -1 still toggles the lowest bit, and that saved variant values are restored on load.